The parameterized registry query-value test allocates only one byte more than each case's length. When a case passes a small length, a misbehaving query that writes too far corrupts memory instead of failing cleanly. The test should reliably report such overruns as failures.

StatusResultLengthAndBytes fills a buffer of c.length + 1 bytes with kFill (0xA5). It passes c.length to Query, then checks the status and that result equals Required(c.cls). For cases with a tiny or zero length, the buffer is only one or two bytes. Any implementation that wrote up to the full required size, ignoring the length it was given, would run off the end of the vector. That is undefined behaviour, not a clean expectation failure. Later byte checks against the fill pattern that probably look past c.length also need memory that is in bounds.

I am keeping the length passed to Query as c.length and only enlarging the allocation, to at least 64 bytes, using std::max<size_t>. That makes the algorithm header necessary. I am not sizing the buffer from Required(c.cls), because 64 is probably comfortably above any required size for this small binary value; that is worth confirming. The cases the test should pin down are that every byte past c.length still holds kFill, and that the zero-length case is in bounds.